The GeoPackage and PostgreSQL text readers each carry their own private copy of the same SQL identifier quoting, which wraps a name in double quotes and doubles any inner quote. There should be one shared helper for this quoting, so both readers quote table and column names the same way and a fix lands in one place.

Right now the GeoPackage reader and the Postgres reader each define an `identifier` function in an anonymous namespace, and the two bodies are identical. Each takes a `const std::string&`, doubles every `"`, and wraps the result in quotes. The GeoPackage reader uses it for the columns and the table in its `SELECT rowid ... FROM` statement. The Postgres reader uses it for the columns, the optional schema and the table in its cursor declaration. Two copies can drift apart, so I'll declare `sqlIdentifier` in the shared header next to `qstringOf`, taking a `std::string_view`, and delete both local copies.

The `string_view` parameter still accepts the `std::string` values the callers already pass: column names, `*table`, and the results of `utf8Of`. The shared definition belongs in the source file that goes with that header. It has to keep the existing behaviour exactly. A test should pin down that `a"b` gives `"a""b"`, that an empty name gives `""`, and that a name made only of quotes has every one of them doubled.